Several DirectSound entry points can still let a C++ exception escape into the calling game, which crashes the process instead of returning an error code. Creating or duplicating a sound buffer only guards the final object allocation. Creating the sample memory or the voice, or copying into the constructor, can still throw. Unlock and Restore re-upload sample memory with no guard at all. Every exception must stop at the COM boundary and come back as a failing HRESULT, so that a program running out of memory gets an error it can handle rather than a hard termination.

Right now `SoundBuffer::Create` and `SoundBuffer::Duplicate` build the object with `new (std::nothrow)` and return `DSERR_OUTOFMEMORY` on null. That only covers the raw allocation. The constructor and the earlier calls to `CreateVoice` and the memory setup can still throw, presumably `std::bad_alloc`. `Unlock` returns `m_memory->Upload() ? DS_OK : DSERR_OUTOFMEMORY`, and `Restore` does the same with `m_memory->Restore()`. Neither protects against an exception thrown inside those calls, and anything thrown there unwinds straight into the application.

Sprinkling more nothrow checks would never be complete. So I'll put the guard where the interface is actually entered, using the shared `WithoutExceptions` wrapper. `DirectSound::CreateSoundBuffer`, `DirectSound::DuplicateSoundBuffer` and `DirectSoundCreate` wrap everything after their argument checks. Because of that, `Create` and `Duplicate` can go back to plain `new`, which drops the `<new>` include, and their header comments should say they may throw. `Unlock` and `Restore` are COM methods themselves, so each wraps its own call. If `new SoundBuffer(...)` throws, the new-expression frees the storage and `*out` is never written, so callers never see a half-built buffer. The moved-in voice is destroyed during the unwind.

One thing still needs a look: what state `SampleMemory` is left in if `Upload` or `Restore` throws partway. Another buffer sharing that memory might keep playing stale or partial samples. I also need to check which HRESULT the wrapper reports. The palette code maps a failure to `DDERR_OUTOFMEMORY` itself, which suggests the wrapper returns some generic code. For DirectSound I should probably accept that code rather than remap it. Tests should inject an allocation failure into voice creation and into sample upload. They should then assert that `CreateSoundBuffer`, `DuplicateSoundBuffer`, `Unlock` and `Restore` return a failing HRESULT, that no exception escapes, and that the output pointer is not set to a new object.